A block write that is still progressing (the unit keeps answering each block with "OK") can be cut off as overdue. This happens because the write is timed as a whole against a deadline computed from the block count and port speed. A write should fail only when the unit stops answering properly, not because it is slow overall. The table of documented constants must match what the code really uses.

Today LockStepWrite sets a whole-write deadline in `start(pollNow, baud)`. It is counted in `kPollMs` polls of 50 ms and computed from `kLineTimeFactor`, the byte counts and `kBlockTurnaroundMs`. Once `pollNow - m_startPoll` exceeds it, the write returns `Overdue`. A slow unit therefore fails a healthy write. I am dropping the deadline and judging each block on its own. The unit must send an "OK" within `kAnswerPolls` (16) polls of the last one. A line that never goes quiet is stopped by `kTextLimit`: more than 1 KiB received since the last "OK", or by bytes still coming more than `kAnswerPolls` polls after it. This bounds the babbling case without timing the whole write.

With the deadline gone, `kPollMs` no longer exists. The constants table loses its row "receive poll the deadlines count in"; the 50 ms poll-timer row stays. `MonitorExchange::kQuietPolls` also goes away. The monitoring tests now poll `kCompleteQuietPolls` instead of `kQuietPolls + 1`, so that row leaves the table too. The remaining rows should still pin each value, and the write tests should cover a long write that keeps answering and a line that floods or never falls silent.